When the main window starts, the commands that create a new entry of a given kind (a call, a meeting, a task, other, personal) stay disabled, even though nothing they need is still loading. Users cannot start these entries right away. They should be enabled at startup, the same way copying, companies, notes and annotating already are.

The test CommandsWaitingForTheirWindowsAreDisabled walks every direct-child QAction of the main window. It checks that an action is enabled exactly when its objectName is in the `ready` list. Today that list stops at ActionCopiar, ActionEmpresas, ActionNotas and ActionAnotar, so ActionLlamada, ActionReunion, ActionTarea, ActionOtras and ActionPersonal are expected to be disabled. The main window code probably disables them at construction, grouped with actions that truly wait on a sub-window. I need to find that place and enable these five along with ActionAnotar.

I'll extend the existing `ready` set rather than write a separate test. The test checks both directions, so it pins down the new actions being enabled. It also confirms nothing else has flipped by accident. The object names have to match exactly, or the test fails on the mismatched name, which the streamed objectName makes easy to spot.